Several source and test files, including the library-ordering tests, do not follow the project's configured code formatter. Short member functions sit on one line, braced initialisers have a space before the brace, and long argument lists wrap by hand at uneven widths. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up style noise. The files should be laid out exactly as the formatter emits them, with no change to behaviour or to what the tests check.

Right now the ordering test file writes the chained setters of `Fields` (`deleted`, `pin`, `titled`, `edited`, `made`, `order`) and `PrintTo` for `OrderCase` as one-line bodies. It writes braced initialisers with a space, as in `OrderCase {` and `ScriptId::Bytes bytes {}`. The long `INSTANTIATE_TEST_SUITE_P` table wraps wherever each line happened to be broken. None of that is wrong for the compiler, but it does not match what the formatter produces. The mismatch also runs through the other files that belong to this work: the model tests, the script tests with their `WordsCase` table and write list, and the sync header with its constructor declarations.

From the formatter's output the rules seem clear enough. A function body always goes on its own lines, even when it is a single statement. A constructor's initialiser list goes on its own line, with the empty body below it. A braced init list takes no space before the brace. Argument lists are bin-packed up to a column limit of about 120. A continued `&&` expression lines up under its first operand. Some `OrderCase` entries come out with one element per line instead of packed. These are ones holding an empty `{}` among their fields that are also too long for one line, and the formatter probably handles a nested empty braced list that way. It looks odd, but I will keep it as the formatter emits it.

I could hand-tune the table layout, or switch the formatter off around the parameter tables so the compact style survives. I don't want either. Off regions drift and have to be defended in review, and a check only stays cheap if every file formats cleanly with the configured settings. So I will run the formatter over the affected files and accept its output, including the vertical layout of those few entries.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same. That includes the case names that `PrintTo` prints, the `\u00E9` and `\u00A0` escapes, and the sort mode strings like "Manual", "manual", "Last edited" and "title". The lowercase modes are there on purpose to test unknown-mode handling. The values must stay exactly as they are too: `-1e10`, `-1e15`, `std::nan("")`, `distantPast`, `largestOrder` and `largestOrder - 1`, and the trailing `true` that marks a case decided by id. Each case's element order matters too, because the table depends on the second script having the smaller id, so I will only let whitespace move. In the header, the parameter order in the `ScriptSyncValue` and `ScriptSyncPlan` declarations has to come through unchanged, even though the lines rewrap differently.

Beyond this file, the same pass covers the other test files and the sync header. That way the whole set is consistent and no file keeps failing the check. Whether other sources in the project also need a pass still needs a look. I will run the formatter in check mode across the tree, not assume these files are the only ones.

Nothing new needs testing, since behaviour does not change. The existing suites should build and pass exactly as before. That includes the library order pairs, the total-order shuffle test, the model's sort-mode and move tests, the operations table and the word-count cases. The same test names should appear, because `PrintTo` still prints `c.name`. Running the formatter over these files a second time should leave them untouched. That confirms the layout is stable and a formatting check will accept it.